The step view (the line under the board, the hint levels, "Wrong Pencil Marks" and the step button) keeps its state in hidden file-level variables and reads the game from globals. A module reset call has to clear that state between uses. The rest of the game is moving to an explicit session object, and this part should follow. Everything the step view remembers should belong to the game it serves. Two games, or two tests, should then never share a shown step, a hint or the wrong-marks switch. This makes independent games and clean tests possible.

Today the step view keeps its memory in an anonymous namespace. That holds the inputs of the step shown (Shown), a validity flag (ShownValid), the step and hint text buffers, the current HintRecord and the WrongMarks switch. CurrentInputs reads Board, SolutionGrid, MarkGrid, AnalysisOptions, ChainSelection and ShowSolution as globals, and RunHintAnalysis calls ComputeCandidates and RunAnalysisWith with no notion of whose game it is. Because that state is global, a reset function, ResetStepViewModule, exists so that a test or a new start can clear it.

The cause is simply where the state lives, and the fix is to pass the session to every entry point. RefreshStep, StepLineText, AskHint, HintLevel, StepMarksShown, ToggleWrongMarks, WrongMarksOn and ApplyShownStep all take a Session*. The step view then reads the game through it: S->Board, S->MarkGrid and S->AnalysisOptions, with the chain selection now under the analysis state, S->A->ChainSelection. The session itself should own the hint record, the wrong-marks switch, the shown inputs and the text buffers. I could give the step view its own allocated object behind an opaque pointer, but embedding the members by value in the session is simpler and needs no lifetime management. That requires StepInputs and HintRecord to be complete types wherever the session is defined, so they move out of the anonymous namespace into this header. The header forward-declares Session rather than including it, to avoid a cycle. ResetStepViewModule is then dropped: a fresh session is the reset.

ForgetShownStep keeps its observer signature, and its void* context is now the Session. Wherever the observer is registered, that session must be passed, or the stale flag lands on nothing. StepLineText returns a pointer into a buffer. With per-session buffers, that pointer is valid only as long as its session, which callers should respect.

Every caller needs the extra argument: the commands, the setup-mode switches, the window code and the tests. The control tests hold a session S and pass it to StylusDown, RunCommand and TitleText, so the step-view calls there follow the same pattern. The implementation gains includes for the session and analysis headers.

Tests should pin down several things. Two sessions keep separate hints and wrong-marks switches. A hint still ends once the position, marks or options change from what HintRecord.inputs recorded. The position observer marks only its own session's step as stale. ApplyShownStep still returns 0 when no step is shown, and the step is not shown again until the game changes.